Two source files each carry their own private copy of the routine that writes one code point as UTF-8, and the copies have already begun to drift. One copy documents that escapes must be written in a form ToProgramText reads back; the other does not. There should be one shared routine that both files use, with the escape handling stated in one place.

This file has a file-local AppendUtf8 that writes a char32_t as one to four UTF-8 bytes. The program-text conversion file has a copy with an identical body inside its anonymous namespace. Only that second copy has the comment saying escapes, which are lone surrogates, come out in the generalised three-byte form so ToProgramText recognises them. That round-trip is a contract between the writer and the decoder. If the two copies ever diverge, this file could emit escapes that the decoder no longer takes back as the original byte. I could leave both copies and add a comment here, but that keeps the duplication that already let the two comments differ.

So I move the function out of the anonymous namespace in the conversion file and place it after EncodeProgramText. I declare it in that file's header with a comment stating the escape contract, and I delete the local copy here. The output stays the same because the bodies are identical. This file probably needs a look to confirm it includes that header and that nothing else defines a clashing AppendUtf8. A test should cover a byte escape round-tripping through AppendUtf8 and ToProgramText, plus the boundaries at 0x80, 0x800 and 0x10000.